When a parameter is turned into an ODBC literal for inlining into statement text, every outcome other than an actual value becomes the SQL text NULL. A parameter that still needs data at execution time, or one whose conversion was refused (for example a bad value or an unsupported type), is therefore silently sent as NULL. The caller never learns that anything went wrong. The literal builder should report these cases. A pending data-at-execution parameter should yield SQL_NEED_DATA. A refused conversion should fail with a diagnostic record that carries the parameter's SQLSTATE and message.

Right now `appendOdbcLiteral` returns void. It checks only whether `v.outcome` is `Outcome::Value`, and anything else gets "NULL" appended. That merges three different states: a real SQL NULL, a parameter waiting on SQLPutData (`NeedsData`), and a conversion the binding layer already refused (`Refused`, with a `sqlState` and `message` attached). The last two are errors or control-flow signals, and they should not become text in the statement.

I'll have the function return SQLRETURN and take a `DiagnosticHeader&`. I'll put the outcome mapping in a small `literalOutcome` helper so other literal paths can probably reuse it. The mapping: Value and Null give SQL_SUCCESS, NeedsData gives SQL_NEED_DATA, and Refused posts a record through `diagnostics.fail`. That record uses the parameter's `sqlState`, or "HY000" when it is null, plus the stored message. I write the switch without a default and put the fail call after it. That way a new enum member draws a compiler warning, and it still ends as an error at runtime instead of becoming NULL. Null keeps producing "NULL". The kind switch now breaks instead of returning, so every kind shares one SQL_SUCCESS exit.

Every caller of `appendOdbcLiteral` has to change. Each one needs to pass the statement's diagnostic header and stop building the SQL text when the return is not SQL_SUCCESS. The matching header declaration needs updating too. Callers that handle SQL_NEED_DATA still need checking so the driver's data-at-execution flow sees it. Tests should cover these cases: a Null parameter still renders "NULL". NeedsData returns SQL_NEED_DATA and writes nothing. Refused returns an error with the given SQLSTATE and message. Refused with a null `sqlState` reports HY000. Each value kind still renders as it did before.